The test suite's shared reset between tests clears only part of the runtime's global state. Pending async operations, sounds and voices, the collision pass's gathered pairs and test list, the layer pools and their ids, the step and main loop's timing values, the run globals, the collector's context stack, the load/save game name and whitelist, the graphics perf display and the game clock all carry over from one test into the next. Each test should begin from the same clean state a fresh load finds, so results do not depend on test order and leaked state does not hide bugs.

Today ResetModuleState resets the console, the header, the options and the command line. It then frees the rooms, unbinds the code, finalises the object lists and reinitialises objects, and goes on through DS_Reset, the instance tree and InstanceLife_Reset. Many modules have global state it never touches, because until now those modules had no way to be reset. They now each offer one: Async_Reset, Sound_Reset, CollisionPass_Reset, CLayerManager::Reset, Step_Reset, MainLoop_Reset, RunGlobals_Reset, Collector_Reset, LoadSave_Reset, GraphicsPerf_Reset, TimingSource_Reset and RenderState_Reset. This function has to call them, and I have to include their headers. While I'm in the include block I'll also put it in path order, since several lines are out of place.

Order is what matters most. Pending async operations run clean-up callbacks and can refer to instances. The sound system's voices may do the same. The collision pass's header says its reset must run while the listed instances still live. So Async_Reset, Sound_Reset and CollisionPass_Reset go before Room_Free. CLayerManager::Reset requires that no room still holds layers or elements from the pools, so it goes right after Room_Free and before the code and object types go away. I'll reword the comment above Room_Free to explain this chain. The rest are plain value resets with no such links, so I'll put them at the end, after InstanceLife_Reset. One note: Sound_Reset leaves g_UseNewAudio alone, and the options reset already handles that.

A test should pin down that values changed in one test come back to their start values in the next. Good checks are the room speed back to its default, a fresh async request id counted from 0 again, the collision test number and capacity at 0, and the layer ids at 0 with the target room at -1. It should also check that running the reset twice in a row, or on an untouched state, does not crash. That last case matters for CLayerManager::Close before Init and for ZQ_Free on a null pointer.